The Python `run` call always runs the seventeen texts in the default run modes. From scripts you cannot pick the modes the window lets you choose. You should be able to pass run modes by name and word to `run`. Calls that pass no modes should behave as they do now.

Today `run` takes only the text list. It builds a const `InputTexts` from `inputTexts(textList)` and runs it on a fresh program state, so `optionen` always keeps whatever default `inputTexts` gives it. I want a second argument, `options`, as a map from mode name to word with an empty default. That way existing Python calls keep working unchanged. `texts` can no longer be const, because I set `texts.optionen = runOptionsOf(options)` before taking the lease. The docstring should say that the options are name -> word.

A plain string dict keeps the binding simple, and each mode is spelled as the user sees it. The alternative would be one keyword per mode in the signature, which would have to grow with every new mode. Checking the names and words belongs in `runOptionsOf`. It raises TypeError for a name that is not a run mode and ValueError for a word that mode does not have, and modes that are not named keep their defaults. The header declares that function and `chosenOptions`, and `registerOptions` is hooked into the module. Tests should pin that an empty dict gives the same result as before, that a named mode changes the run, and that both errors are raised.